Today the grid and the emergency check are tied together through loose callbacks. The grid runs a bare function after each rebuild, and the emergency check pulls the row count and caption writer through optional function slots. Tests of the emergency check need a way to stand in for the main window's caption. They also need a way to simulate a finished rebuild with a chosen number of emergencies, without building a real grid.

Right now StationGrid holds a std::function CheckEmergencies that it calls after every rebuild. Emergency holds two optional std::function members: SetCaption to write the caption and GridRowCount to read the rows back. If either one is left unset, the caption is silently skipped or the row count is taken as 0. I'm replacing this with interfaces. There is a caption-writing interface that GridWindow derives from and that Emergency takes by reference. There is also a rebuild listener that receives the row count and the emergency count together. With these in place, nothing is optional and nothing has to be read back from the grid afterwards.

The shared board test fake has to follow along. I'll give it its own CaptionBar that stores the last text written, so tests can assert on the caption. I'll also add an emergencies counter. Then I'll add a RebuildFinished helper that passes that counter to the board's GridBuilt, the way a real rebuild ends. Tests should pin down the exact caption text after a finished rebuild. They should also cover that EmergencyScan being off leaves the caption untouched.